The test of every refusal the service gives is fragile now that a check starts on the first megabytes of its upload and reads the rest as it arrives. It keeps a check "running" only by submitting a 60000-record file and hoping it is still being tested when the DELETE and queue-full requests go out. The test should hold a check in the running state for certain, for as long as it needs. The trace should also record what the service answers to a form whose max_errors field comes after the file part.

Today the test generates a 60000-record file, submits it, and waits until its state reads "running". It then probes the queue-full answer, deletes the running check and reads it back, all while assuming that check has not finished. That only holds if the big file takes longer to check than the probes take to send. Now a check begins before its upload has fully arrived, so a big file no longer has to be large to stay running. Its upload only has to stay unfinished.

The harness gains HeldUpload for this. It sends the first 2 MiB of a file, waits, and then either sends the rest or closes the connection. RunningCheck returns the id once a running check has tested a record. I use that in place of Submit plus WaitFor on "running", and the check stays running for exactly as long as the test wants. The generated file drops to 3000 records, since size no longer carries the timing. After the DELETE and GET of the deleted check, I call Finish with cut set to true. The upload never completes, the client thread is joined before WaitFor on the queued check, and the destructor would cut it anyway. I still need to confirm that cutting an upload whose check was already deleted leaves nothing behind and does not disturb the queued check.

Because the service reads a form as it streams, a field that follows the file part is a new edge case. The file may already be under test before max_errors arrives. I add a request with the file first and max_errors "3" after it in BadRequests. The trace then pins down whatever status and message the service gives. I probably need to update the expected trace to match that answer.